On high-density displays the application's windows are scaled by the system as bitmaps and look blurry, and they don't adapt when moved between monitors of different density. The application should tell Windows it handles DPI itself, so windows render crisply at each monitor's density.

Right now TApplication::Initialize only sets up the common controls with InitCommonControlsEx and never states any DPI awareness. Windows therefore treats the process as DPI-unaware and stretches its output, which is where the blur comes from. DPI awareness has to be settled before the first window is created, and Initialize runs before any form exists, so the call belongs at the very start of it, ahead of the common-controls setup. I'm putting the declaration in a small Dpi header in the toolkit instead of calling the Win32 API inline here. That keeps the version-dependent work out of the application class: picking per-monitor awareness where it's available and falling back on older systems, probably through runtime lookup.

A declaration alone isn't enough. The forms also have to lay themselves out for their monitor's density and react when the DPI changes, and that work sits in the form code and still needs a look. If the manifest already declares awareness, the runtime call should fail quietly rather than abort. A test should check that the process reports DPI awareness once Initialize returns and that a window created after it gets the monitor's real DPI.